When the disk cuts a wave file read short, the reader fills the rest with silence and keeps aligned, but nothing says this happened. The silence can pass for the file's real contents. The reader should record where the first short read occurred and the system's reason for it. That record should stay until the file is opened again, so callers can tell a damaged or shrinking file apart from real quiet.

Today the reader handles a file that shrinks under it quietly. In the test, the file is cut to a few bytes past frame 10000. Reading then gives the real samples up to frame 9999 and silence from 10000, and the position lands on 10000. After the file is written back whole, the next read is not shifted by the half frame. Aligning and padding work, but the failure itself is lost. A renderer reading this file would write the silence as if it were audio. I want the reader to keep the first short read since open: the frame where it happened, or -1 when there is none, plus a text reason. When the file shrank, that reason is "unexpected end of file".

I keep only the first failure. A later read that succeeds must not clear it, and a second failure must not overwrite it, because the first point of damage is what the user needs to know. Only opening again resets it. The test has to pin down five things: the frame 10000 and the message after the short read, the frame still 10000 after a clean read of the restored file, and the frame back to -1 and the reason empty again after close and open.